The headless plug-in host's sources have drifted from the project's formatting style. Logical negation is written with the operator stuck to its operand ("!parameter"), C-style casts have no space after the closing parenthesis ("(size_t)maxBytes"), and some wrapped argument lists and initialisers are broken and indented in ways the rest of the codebase doesn't use. The host tool, its state-file reader, the headless host and its tests should all follow the JUCE-like house style. Nothing about behaviour should change. Consistent formatting keeps reviews and blame free of whitespace noise.

The run logic in this file is correct but is written in a style the project's formatter would not produce. Negations are written as "!utf8.empty()", "!parameter", "!parameter->isDiscrete", "!file.replaceWithData(...)", "!window.isOpen()", "!picture.isValid()", "!stream.openedOk() || !png.writeImageToStream(...)", "!stateIn.isEmpty()" and "!song.isEmpty()". There is also one bare cast, "(size_t)HostInputFiles::maxStateFileBytes", in readKitDrumNames. The house style wants a space after the "!" and after a C-style cast's closing parenthesis, the way JUCE itself writes them. The probable cause is that these files were formatted by hand, or with a configuration that had no SpaceAfterLogicalNot or SpaceAfterCStyleCast setting. I'd guess the formatter configuration needs a look so the drift doesn't come back.

I'm treating this as a pure reformat, and I want that to be checkable. Every edit is whitespace inside an expression, so the token stream stays exactly the same. isNumber still trims, runs strtod, and accepts only when the whole non-empty string is consumed. applyParameter still fails on an unknown id, takes numbers directly, and refuses text for non-discrete parameters. writeWindowPicture keeps its checks and its 960 by 518 canvas scaled by windowScale. run still sets stateIn first and then song. Messages, conditions and ordering stay as they are.

One alternative is to fix only this file by hand. That would leave the same patterns in the neighbouring sources, so I'll run the formatter over the whole host set and keep its output. In the file reader that means readCapped's long signature gets rewrapped so the parameters line up after the open parenthesis. frame's defaulted warnings parameter gets aligned the same way. The negations in songWarning and readSong gain their space, and so does the size_t cast passed to readFileCapped. In the headless host, the int, float, double and ptrdiff_t casts gain spaces, including the "(int) (event.samplePosition - processedSamples)" form. The negations in parseNumber, load and processBlock gain theirs too. The test file's nonDefaultSettings initialiser moves onto one line after a broken "=", and its casts gain spaces. I won't touch identifiers or comments.

The places that need care are where spacing could look like a meaning change to a reader, though not to the compiler. One is a cast applied to a parenthesised expression, "(int) (a - b)". That still casts the whole difference, and the precedence is unchanged. The others are compound conditions like "! stream.openedOk() || ! png.writeImageToStream(...)". There the negation still binds to each call alone. The reformatted initialiser must keep the same six settings in the same order, because the test relies on those exact values.

Other files in the tool may carry the same patterns. Running the formatter across the whole directory, rather than these files alone, should catch them. The results still need a skim so the formatter doesn't rewrap anything I'd rather leave alone.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That especially covers the test that applies nonDefaultSettings and compares currentValues after a state round trip, and the one that feeds randomBytes as a corrupt state. A formatting check in the build, run in dry-run mode, would lock in the style so future edits can't drift back to the old spacing.